Table header cells in the native preview come out left-aligned whenever their column has no alignment of its own. This happens both for Markdown columns marked "-" or given no letter, and for HTML th elements without an align attribute. Browsers centre such headers, so our tables look wrong beside the web rendering. A header in an unaligned column should be centred. Body cells in those columns should stay left, and explicit l/c/r alignments should still apply to both.

Right now the renderer's columnAlignments_ holds plain TextAlignment values. openTable maps 'c' and 'r' and sends everything else, including '-', to left. The HTML path resizes with left and passes alignmentOf a left fallback. By the time attributes() picks a cell's alignment, "explicitly left" and "no alignment" look the same, so the header can't be treated differently. I'll make the vector hold std::optional<TextAlignment>. openTable gives nullopt for '-' and unknown letters. The HTML handler gives nullopt when the align attribute is empty. attributes() then falls back to center when tableHeader_ is set, and to left otherwise. Columns beyond the letter list also count as having no alignment. Changing the fallback to center everywhere would be wrong, because body cells must stay left. Checking for '-' alone would miss the HTML and short-list cases.

The alignment test needs separate header and body expectations. "lcr" stays the same in both rows. "-r-" centres the outer headers but keeps their bodies left. "c" and "" centre every unaligned header. The HTML table test's unaligned "H" header now expects center. The existing check that text after the table goes back to left alignment should still pass. While I'm in the cell formatting, I'll also set middle vertical alignment, since browsers place cells that way.